The program has no "关于" (About) box. Users cannot see its version, the libraries it uses or their licences anywhere. The new menu needs an About command that shows this as rich text. Tests must be able to check that command without a real dialog popping up.

Dialogs is the seam the main window uses for every modal interaction. StandardDialogs wraps Qt for real runs, and the test double records what was asked: it collects openedFolders, fakes ChoosePrinter, and so on. An About box is just another such interaction. If Form1's new ShowAbout called QMessageBox::about directly, a test would block on a modal window, and nothing would capture the text. So I add a pure virtual About(parent, title, text) to Dialogs. StandardDialogs forwards it to QMessageBox::about, which already renders rich text, so the version, library and licence details can be formatted there.

Every implementer of Dialogs now has to override About, so the test double needs one too. I have it append title and text to an abouts list. That lets a test pin down that triggering the "关于" menu entry produces exactly one box, and that its text contains the expected version and licence mentions. Other Dialogs subclasses probably exist and still need a look, because making the method pure virtual will break them until they override it.